The byte layouts of the database's on-disk structures (the main file header, field descriptors, the memo file header, memo block link headers and the header's check block) are decoded by hand wherever they are used, with raw offsets repeated across the engine and the memo-chain code. Each caller re-derives the same positions, and they can drift apart. I want the layout of each structure described in one place next to the other format definitions. Callers should get plain decoded values and keep doing their own validation, with no change in behaviour.

Right now `ReadAndCheckHeader` reads the magic with two `memcmp` calls, then pulls the record count, next id, record length and version from `db.header` through `GetInt32` at `kCountOffset`, `kCountOffset + 4`, `kRecordLengthOffset` and offset 4. The memo chain writer keeps its own private `BlockHeader` struct and fills it field by field at offsets 0, 4 and 8, and writes it back the same way. The engine also has a local `CheckTextMatches` helper. None of this layout knowledge lives in the format module, where the constants and the `Get`/`Put` helpers already are.

I'll declare plain structs there: `FileHeader`, `FieldDescriptor`, `MemoFileHeader` and `MemoBlockHeader`. Each gets a parse function, the block header also gets `PutMemoBlockHeader`, and the check-block comparison becomes `CheckBlockMatches`. The parsers check nothing. They only report what is stored, as magic flags and raw integers. Validation stays with the callers: the record_length, count and next-id checks, the version-against-`kFormatVersion` check, and the memo block length bound in `ReadBlockHeader`. Different callers treat bad values differently, so the parsers should not decide that. `ParseFileHeader` has to run again because the password loop rereads the header. A field name that fills all `kFieldNameBytes` with no zero is taken whole, and `name_terminated` reports it, so the caller can still reject it if it wants.

Tests should pin down several things. Put followed by parse should round-trip a block header. A descriptor name with no zero byte should come back at full width with the flag false. Each magic should set only its own flag. An empty check text should never match. The memo header parser still needs wiring into the memo reader.